Downloads to disk come out slower than they should. A file written piece by piece through AtomicFile builds up entirely in the page cache, and Commit's fsync then has to write all of it to disk in one go at the end. For a large download that final sync is a long stall. The disk should instead be writing while the download is still arriving, so that committing a big file costs little more than receiving it. The result must still hold exactly the bytes appended, including after a restart, and FIFO or character-device targets must behave as before.

Right now AtomicFile::Append only calls WriteAll and advances size_. Nothing asks the kernel to start writing, so dirty pages pile up until Commit's fsync. The bytes are right, but the whole cost of flushing them lands at the end, after the network is done. My plan is to track where the range not yet handed to the disk begins, in a new member writeBackFrom_. Once size_ has grown at least a fixed chunk past it (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writeBackFrom_ up to size_.

That flag only starts write-back and returns at once, which is the behaviour I want: the disk works while more data comes in. A wait flag or an fdatasync per chunk would put the stall back inside the download loop. I leave the return value of sync_file_range unchecked on purpose. The call is a hint, and durability is still Commit's fsync, which reports any error the write-back met. I skip it when passThrough_ is set, because a FIFO or character device has no page cache range to flush.

Every place that resets size_ also has to reset writeBackFrom_: Open, Restart and Discard. If one is missed, size_ - writeBackFrom_ underflows after a restart and the range goes wrong. The test should append more than a chunk, restart, then append past two chunk boundaries with pieces of uneven length. After commit, the file should hold exactly the second try's bytes, and the folder should contain no leftover temp file.